The Qt folder chooser decides on its own how each line is labelled. It shows the top folder with its drive label or full path and the rest by name only, and it rebuilds subfolder paths itself. That keeps display rules in the Qt widget that belong with the core folder pane, and any other front end would have to copy them. I want the core folder pane to describe every line of the folder chooser: its folder, text, depth, and whether it is open. The Qt widget should only draw those lines, so the tree looks exactly as it does today.

Right now FolderList::showFolder takes the folder chain and the list of subfolder names. A local helper, folderName, picks the label. For the top entry it uses driveLabel plus the root directory when the folder is a bare drive root, and the full path otherwise. Every lower entry gets its filename. The loop nests each chain item under the previous one. It then adds closed-icon children under the last chain item, building each path as chain.back() / utf8Path(name). So labelling and path building both live in the Qt code, and the widget has to include the drives header just to compute text.

The core FolderPane now offers chooserLines(). It returns FolderChooserLine values carrying folder, text, depth and an open flag, applying the same rules the helper used. I'll change showFolder to take that vector and drop folderName. Rather than honouring the depth field directly, I keep the tree shape through nesting. I walk the lines in order, attach each item to the most recent open item (or to the top level when there is none), and make open items the new parent. Closed lines never become parents, so subfolders stay siblings under the current folder. That reproduces the old structure without computing indentation from depth, and it relies on chooserLines putting all open lines before the closed ones. Icons follow the open flag, and the path role stores pathText(line.folder). Strings go through qtText in place of QString::fromStdString, so I swap the drives include for the qt_text header.

On edge cases: if no line is open, as with an empty chain, current stays null and I return after clear(), just as the old code did for an empty chain. Otherwise I still call expandAll and select and scroll to the current folder, which is the last open line.

The header signature changes and needs the folder pane include. SelectFilesPkl::showModel passes pkl.chooserLines() and chn.chooserLines(). A test on chooserLines should pin down the drive-root label, the path label for a non-root top, filename labels below, and subfolders closed at chain-size depth. No subfolder lines should appear when the chain is empty.